The SSE4.1 SAO edge-offset kernel only vectorises the CTB interior. The first and last rows and columns are handed to a shared scalar border pass. For a 64-wide CTB that leaves two full rows, plus the column samples of every row, on the slow path, so much of the possible speed-up is lost. The SIMD kernel should cover the whole CTB, including the border rows and columns and their availability rules. Only the few samples that truly need the scalar rule should stay scalar. Output must remain bit-exact with the C reference in hevc_sao.cpp.

Today SaoEdgeSse41 runs y from 1 to iHeight-2 and x from 1 to iWidth-2. It does 8 samples per step, picking the offset with pshufb from a register table, and finishes each row's tail with a scalar loop. Afterwards HevcSaoEdgeBorder redoes the first and last row and column with availability checks. The outer ring is therefore all scalar, and for small CTBs that is a large share of the work.

Most border samples do not need special handling. A neighbour can only fall outside the CTB in the directions the class actually uses. I can OR the two dx entries from g_aacHevcSaoEoDx into iDx, and likewise the dy entries into iDy. A column is excluded only if iDx is set and HEVC_SAO_LEFT or HEVC_SAO_RIGHT is clear, and a row only if iDy is set and HEVC_SAO_TOP or HEVC_SAO_BOTTOM is clear. That gives x0/x1 and y0/y1. Rows outside y0..y1 are memcpy'd unchanged. In the other rows d[0] and d[iWidth-1] are first set to the source value and then overwritten by the filter when x0 is 0 or x1 is iWidth. The range x0..x1 is filtered in 8-sample steps. The ragged tail gets one extra step at x1-8 that overlaps the previous one. Because dst and src must not overlap, recomputing a few samples gives identical values, so no scalar tail is needed. When x1-x0 is under 8, a scalar loop covers the row instead, which also handles widths below 8.

The remaining problem is the four corners. For the diagonal classes the neighbour of a corner sample lies in a diagonal CTB, which has its own availability bit that the side-based x0/y0 logic cannot see. I keep those on a scalar path. The shared helper shrinks to HevcSaoEdgeCorners, which handles only the four corner samples and runs last to overwrite whatever the row pass wrote there. The alternative is to fold corner bits into per-row masks inside the SIMD loop. That would complicate every step for four samples, so I do not take it.

The step body moves into an EdgeStep helper so the main loop and the overlapping tail step share it. The sign trick, (n > c) - (c > n) in mask arithmetic with a bias of 2, stays as it is, and so does the index remap into vTable.

Edge cases need care. With iWidth 1 or 2 and a missing side, x1-x0 can be 0 or negative, and the scalar loop then simply does nothing. The d[0]/d[iWidth-1] copies cover those samples. For iHeight of 1 with top and bottom unavailable and a class with a vertical component, every row is memcpy'd. Reads now reach x = -1 or row -1 only when the side is available or the class has no component in that direction. The interface comment should therefore say the guard sample is used only where uiAvail allows. The header comment for the shared function and its declaration change with the rename. The C version and any other SIMD kernels that call HevcSaoEdgeBorder probably need updating too, and I still need to check each of them.

A test should compare this kernel against the C reference for all four classes and every uiAvail combination, including the corner bits. It should cover widths from 1 to 64, especially 1, 2, 7 to 10, and values that are not multiples of 8, and heights of 1 and 2. It should run at both bit depths and use sample values at 0 and the maximum so clipping is exercised. Guard samples on unavailable sides should hold hostile values so that any stray use shows up.